When the daemon's power-message loop ends, the daemon exits with 0, as if it had finished normally. The service manager restarts only a daemon that failed, so after the loop ends nothing serves sleep messages any more. The daemon should exit with 1 instead, so the service manager brings it back.

Right now the daemon's main entry point registers for power notifications, serves messages such as kIOMessageSystemWillSleep and kIOMessageSystemWillNotSleep, and returns 0 once the run loop ends. The test ServesMessagesUntilTheLoopEnds pins that 0. The service manager sees a clean exit and does not start the daemon again, so a run loop that stops for any reason leaves the machine with no sleep handling. The daemon is meant to run forever, so the loop ending is always a failure from the outside view. The right exit code is 1, which matches the code a failed registration already ends with. I'd rather not change the service manager's restart policy to restart on every exit, because the daemon's own status should say what happened.

I'll rename the test to ServesMessagesUntilTheLoopEndsThenFails and expect 1. The failure message will state the reason: the service manager restarts only a daemon that failed. The other checks stay as they are: one registration, allowances {1, 2}, and the logged "sleep cancelled time is: " line. Those show that messages are still served normally before the exit. The code path that returns after the loop needs the new status. It probably also wants a log line saying why it ended, and I'll check whether anything else reads that exit code.